The project browser lists folders that a load then refuses with "project not found!", such as a folder whose name has a space at either end, or a save's leftover temporary folder. The browser should offer only folders that actually load, so that every row a user picks opens.

Today FilePopup::refresh fills _projects straight from sortedListing(projectsFolder(), true) and selects the first entry as currentProject. The old test already covers names starting with a dot, so the listing probably drops those. Nothing else is checked, though. "Song " or " Song" appear as rows, and loading them fails because the load only accepts names that pass isProjectName. The fix is to apply that same check in the browser. Writing a second rule inside the popup could drift from the load's rule, so I'd rather reuse the one function. It currently lives in the project store, so I'm moving isProjectName into util/NameCheck next to isUsableUserName. The store header then includes it, and FilePopup can include it without pulling in the store.

I filter with std::erase_if before choosing currentProject, so the default selection is always a loadable row. If every folder is filtered out, the list is empty and currentProject becomes an empty string. The popup test should cover ".saving-Song", ".replaced-Song", ".hidden", "Song ", " Song" and "__tmp__", and check that only "Song" remains. An end-to-end test should copy a saved project under several names, open the browser, and check that it lists exactly "Song" and "Take". It should then tap each row and press LOAD, expecting "project successfully loaded!" every time.